Saving the profile list builds the whole data file in memory as one string and only then hands it to the file store for atomic replacement. With thousands of profiles that is one large buffer per save. The save should instead be able to pass the bytes on in pieces as they are produced, and still replace the file atomically. When a piece cannot be written, for example because the disk fills partway through, the save must stop producing more. It must report the write's own reason, leave the old file as it was, and leave no temporary file behind.

Today the atomic replace takes a string_view of the finished bytes. Internally it wraps them in a Fill: a callable that gets the temporary file's descriptor and calls writeAllToFd. replaceAtPath then does the temp-file, rename and cleanup work, and turns errno into the error text. The file store's writeAtomically takes a const std::string&, so ProfileDataFile has to serialize everything first. The Fill seam is the natural place to plug in a source, so I don't need a second copy of the rename logic.

I'll add replaceFileAtomicallyFrom, which takes a ByteSource. A sourceFill will call the source with a sink that writes each piece. On the first failed write the sink records errno, using EIO if errno is zero, and returns false from then on. After the source returns, errno is set back to the recorded value. That matters because the source may do more work after a refused piece, and that work could overwrite errno. replaceAtPath then reports the write's reason rather than something unrelated. The source may be called twice, once for an unnamed file and again for a named temporary file. So it must be safe to run again, and the header should say so. The existing string overload stays, and PosixFileStore switches to the from-source form. ProfileDataFile gets a piece-wise serializer that gathers lines up to kDataFilePieceBytes and stops at the sink's first false. MemoryFileStore has to record the piece sizes and refuse the first piece for unwritable paths.

For the system-level test, the cleanest way I know to make a real write fail midway is RLIMIT_FSIZE. While the limit is in place, a write past it fails with EFBIG. SIGXFSZ must be ignored, or the test process dies. I'll wrap the limit in an RAII helper that restores the old limit and signal handler, and clamp the soft limit to rlim_max. With 64 KiB pieces and room for one and a half, the second piece fails.

The test should run with unnamedFirst both true and false, since the two paths create and clean up files differently. It checks that the save fails with strerror(EFBIG), that the source offered exactly two pieces, and that the old bytes are unchanged. It also checks that the folder holds only the original name, so no temp file is left. At the profile level, one test should compare the pieced output against serializeProfiles, written over a longer old file so truncation is exercised. Another should show that a refused first piece means no other piece is handed over.